In the 页眉和页脚 dialog, the date's settings stay live even when 日期和时间(D) is unticked. The format box, 更新方式 and 固定日期 can all be reached and used. The fixed-date box can also be reached while 自动更新 is chosen. The footer's text box on the notes and handouts page behaves the same way before 讲义页脚 is ticked. In the real program these are greyed and out of reach until their tick or option is on, and they still show what they hold in grey. The drill should match that, because users practise the real sequence of ticking first and then choosing.

Right now the dialog test opens 页眉和页脚 and reads the positions of 日期格式, the 更新方式 items, 语言, 日历类型 and 固定日期 straight away. It then clicks 固定(X) and performs the fixed-date step. Nothing is greyed, so every box can be located. A control can already be held greyed while another control shows a given item, through `fixedFor`, but only at one fixed value. The date and footer boxes should keep whatever value they hold, and that can't be expressed today. So the gating was never described.

I'm adding a marker value for `fixedFor`, `kHoldsOwnValue` ("@own"). `fixedValue` will return the control's own current value for it instead of a literal. `KitReader::readControlMaps` has to accept that string without running the kind check, because it won't match a bool or item kind. I could have used the existing `state.greyed` set instead, but that is not tied to another control's choice. Reusing `fixedFor` keeps the dependency in the kit data.

Painting needs to follow. Dialog box controls count as greyed when `fixedValue` has a value, and the grey box now draws its held text, elided, in grey. Before, it drew empty. Radio choices held by `fixedValue` draw their labels in grey too. One thing still needs a look: whether `locate` refusing a greyed control comes from the same `fixedValue` path, or has to be wired up separately.

The script of steps gets a 日期和时间(D)=on step before 更新方式=固定(X), so the final fixed-date step moves to index 3. The test should show that before the tick, neither 日期格式 nor the 固定(X) item can be located. After the tick, the top-to-bottom order stays as it was. 固定日期 only becomes locatable once a click on 固定's drawn centre selects it, so that click moves ahead of measuring the box. Other tests change as well. The Shift+Tab test has to tick the date and choose 固定 before the fixed-date box can be reached. The notes and handouts layout test ticks each page's date first, chooses 固定 before measuring its box, and checks that 讲义页脚文字 can't be reached until 讲义页脚 is ticked.